The fluid step runs on a single thread, even on machines with cores to spare. It should be able to split one step across two threads when the processor has them, and fall back to one thread otherwise. The step's count of threads should be settable and readable, so that the benchmark can time each count.

The TSPH constructor fills the step data, including the neighbour offsets, but nothing in it chooses a thread count or owns a worker, so every step runs serially. I want the constructor to end by asking for the most threads. The setter clamps the request: it gives MAX_STEP_THREADS only when the caller asks for at least that many and TStepWorker::AvailableCores() also reports at least that many. In every other case it gives 1. The worker is created only when it is needed. It is dropped when the count falls back to 1, so a single-threaded world keeps no idle thread. StepThreads reports the count that was actually chosen, not the one asked for.

The scan helpers need per-thread scratch (TScanScratch) in place of shared fields. Free functions in other files need to reach the private step data, which is why StepDataOf exists. The benchmark gains a --threads option bounded by MAX_STEP_THREADS. Tests should pin down two things: on a one-core machine, asking for two threads yields one, and results match bit for bit whether the step runs on one thread or two.